When a maintenance entry's save is refused because another workstation deleted it, the test checks the message against its own copy of the Russian text. Journal and maintenance writers should now share the user-facing refusal wording. The test should check against that shared text, so changing the wording in one place cannot leave the test checking a stale copy.

This test in the maintenance works suite drives an edit whose entry has already gone. It asserts that exactly one message appears and that accounts_dep.h_tabel stays empty. It compares the message text to the literal "Позиция не найдена: возможно, её удалили на другом рабочем месте." DaySync is gaining an Outcome enum (Done, Duplicate, Changed, Deleted) and refusalText(), which gives the message each refusal shows. The journal's delete path now calls it, and the editor probably does too. If the literal stays here, the test only passes while the two strings happen to match.

So I include DaySync.h and compare against DaySync::refusalText(DaySync::Outcome::Deleted). I keep the message count and the empty h_tabel check as they are, because they pin the behaviour that matters: one message and no timesheet row. Other tests that compare refusal wordings by literal probably want the same treatment, so I still need to check them.